The bare baseline in the list page-build benchmark is not a fair comparison with the engine's build. It fills memos with the field's DisplayText and calls PrintToStream. That is not how the engine turns a value into text, and it may not write what the engine writes. Its per-iteration setup and teardown also sit inside the loop in a way that muddies what gets timed. I want the baseline to do only the work a build cannot avoid, and to produce exactly the same page content as the real build. The benchmark should fail loudly if the two ever differ, so the ratio between them stays meaningful.

Today the bare benchmark makes a fresh report inside each iteration, with timing paused. It collects the memo cells from the design page and marks them PrintedForm. Then it walks the table. For each record it sets each cell's Top and its Memo from the field's DisplayText(), and calls PrintToStream into the current page's ObjectStream. The header and footer are handled the same way, with the header text rebuilt per page as "Протокол, страница %1". Nothing checks that what lands in the pages matches what BM_BuildListPages produces. So the baseline may be doing less work, or different work, than the engine does.

The main gap is text formatting. The engine probably does not use DisplayText. For a real-valued variant it goes through FloatToStrGeneral with the context's decimal separator, and otherwise through VarToStr. The baseline should make each cell's text the same way, from table.FieldAt(c)->Value() and VarKind. The other gap is the write path. PrintToStream may do more than write an entry. What I want is to set WorkText and call WriteEntry, the part the engine's own printing ends in. I should still confirm that WriteEntry is the right public entry point and that WorkText, not Memo, is what it writes. The footer text comes from the design's own Memo.front(), unchanged.

Rather than trust that by inspection, I'll make the baseline prove it. I'll gather the octets of every prepared page's ObjectStream into a vector of QByteArray. Before timing, I'll run one real BuildPages on one report and one bare build on a second report, from the same context. If the two vectors differ, the benchmark calls SkipWithError and returns. A mismatch then shows up as a failed benchmark, not a misleading number. Page count and page order are covered too, since the vectors compare element by element.

To reuse the bare build for both that check and the timed loop, I'll pull it into a small class. The constructor does the untimed setup: make the report, collect cells, set PrintedForm, point CurrentReport and RootReport at it, and set PrintModeFlag. A Build method does the timed work. Page handling gets simpler. I'll keep a pointer to the current page's stream, set from prepared.Page(Count() - 1) right after AddPage. It starts null, so the first page break writes no footer. The header page number comes from prepared.Count(). After the last record the footer is written to the last stream. This assumes the table has at least one row, which the fixed data set of 10,000 records guarantees.

The timed loop constructs the object and destroys it with timing paused. That replaces the FreeUntimed call on the report, which the class now owns. If the destruction order matters for FreeUntimed's purpose, it needs a look. The context is shared across the check and the iterations, which matches how the build benchmark presumably uses it. I need includes for vector, QByteArray and ReportVariant, for VarKind, VarToStr and FloatToStrGeneral. The file's header comment should now say the loop writes the same entries octet for octet.

The octet comparison is effectively the test. It must pin down that every page's object stream is byte-identical between engine and baseline, and that page counts agree. CountPages still reports the page count from the last timed iteration. I'll run it once to check that the skip does not fire, and that decimal formatting of real columns matches under the context's separator.